When saving the canvas as PNG fails, the message box reads only "Cannot save image: " and then stops. It gives neither the file nor the cause. A user has no way to tell a read-only target from a missing folder or an encoding failure. The message should name the path being written and give the actual reason, so that the user can fix the problem and try again.

Today WritePngFile keeps its own local `reason` string. It passes that string to BeginSafeWrite and CommitSafeWrite and then throws it away when it returns. SaveCanvasImage therefore shows the bare prefix "Cannot save image: ". The encoder-failure path calls AbortSafeWrite with no reason at all. The fix is to have WritePngFile take a `std::string* reason` from its caller and fill it on every failure. When WriteCanvasPng fails, I set a default, "the image could not be encoded", before calling AbortSafeWrite. That way a failed write that AbortSafeWrite knows more about can overwrite it with something more specific. This depends on AbortSafeWrite taking a reason pointer, so its signature needs changing alongside. The caller then builds the message as "Cannot save image: " + currentPath + ": " + reason.

The JPEG export path has the same gap. WriteJpeg should get the same treatment so that both formats report failures the same way. The tests need updating to expect the full text, which covers the locked target, the locked folder and the missing folder. On Windows, where permissions work differently, the tests should skip or fall back.